After a map's row or column headings are edited, the fuel and ignition tune screens write the "headings changed" marker to the ECU straight away. This happens even when the new breakpoints never reached it: the ECU was away, another ECU was answering, or the change was refused. As a result the ECU can re-read axes it does not yet hold. The marker should be sent only once the ECU actually holds the new breakpoints, and it should not be lost when the change is sent later.

Today each tune screen writes 255 to kLocHeadingsChanged with its own WriteMem after SetHeadings. Nothing ties that write to whether the axis change itself went out. The grid logic already tracks a pending unit per owner, with FUnitPending and FResetPending, and sends it in CommitUnit. When the breakpoints wait there, the tell has to wait with them. So I'm giving the owner a flag that CommitUnit honours. The order matters: after the breakpoints have been written, and before ForceECUReset. Otherwise the ECU restarts without being told. If the port-level tell fails, CommitUnit returns false and the unit stays pending, so it is retried later. DropUnit must clear the flag alongside the others, so a discarded change does not leave a tell behind.

I considered having the forms check the port first, but that would repeat the pending logic in two places, so the decision belongs in the grid. Tests should cover these cases:
- The marker goes out only after a delayed axis change lands, and before the restart.
- Nothing is written when the change is dropped.
- Nothing is written for a refused edit of an image that was never read.
- Nothing is written to another ECU.